Skinned dialogs can open with no visible mouse pointer. When the game has hidden the system cursor, often several times over, the setup, statistics and match-won dialogs still appear but the player cannot see where the mouse is. Moving over a dialog also leaves whatever cursor shape was last set, such as a hand, instead of the normal arrow. Every skinned dialog should show the pointer when it opens. Moving the mouse over any dialog should give it the chance to pick a cursor and fall back to the arrow. Those three dialogs should bring the pointer back if it is hidden again while they are up.

Today CSkinDialog::OnInitDialog loads the background, subclasses and sizes the buttons, and returns. It never touches the cursor's show count. ShowCursor works as a counter and the pointer is visible only at 0 or above. If the game has pushed the count down to -3, a single ShowCursor(TRUE) leaves it at -2 and the pointer stays hidden. So I will add a small free helper that keeps calling ShowCursor(TRUE) until the count is at least 0, and call it at the end of OnInitDialog. In CDialog::IsDialogMessage, the WM_MOUSEMOVE branch only hit-tests the item views. Nothing chooses a cursor there, so a stale hand survives. Before that loop I will send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE packed into lParam. If the dialog returns FALSE, I set the arrow, which mirrors how a window gets its cursor on each move. This needs WM_SETCURSOR and HTCLIENT in the win32 constants header.

Re-showing the pointer on every WM_SETCURSOR would be simpler, but it would override any dialog that deliberately keeps the cursor hidden. So I will make it opt-in through a setter and a WindowProc override in CSkinDialog. The override calls the helper and then defers to CDialog::WindowProc, so the cursor is still chosen normally afterwards. The setup, statistics and match-won dialogs enable it in their constructors. I still need to check that CDialog::WindowProc returns FALSE for WM_SETCURSOR by default, because otherwise the arrow fallback never runs.

The test runs two cases. In each, I hide the cursor to -3 before DoModal, then inside the dialog I record the count and expect 0. Next I hide it to -2, set the hand, and post a mouse move and Escape. After DoModal returns IDCANCEL, the plain dialog must still be at -2, while the opted-in one is back at 0. Both must end up with the arrow. Finally I restore the count to 0 so later tests are unaffected.